Today the window has to do its own settings-file work when it opens and closes. It opens the profile file, reads its mode's section and, for the address bar, the history and the last text. On close it writes the history and geometry, saves, and builds the error text itself. Knowledge of the file layout is spread into the window. I want opening and closing to be one step each, given the file path and mode. A failed save should give a ready message for the user and leave the file as it was.

At present the header exports `ReadModeSettings` and `WriteGeometry`. Every caller has to build a `ProfileFile`, read the mode section and, only for `Mode::Adr`, call `AddressHistory::Read` and read "Top" from `kAddressSection`. On close it has to call `history.Write`, then `WriteGeometry`, then `Save`, and turn the failure reason into something it can show. That order and that Adr-only branch are file-format details that belong here, not in window code.

I'll add one load entry and one save entry, each taking a path and a mode. The load returns the mode settings together with the history and the top text. For any mode other than Adr it leaves those last two empty. The save writes the history with `addressTop` on top, but only for Adr, and always writes the geometry. On success it returns true. On failure it returns false and sets `error` to "設定を保存できませんでした。\n" followed by the reason from `Save`. I could keep the two primitives public and add the new calls beside them. I'd rather move them into an anonymous namespace, so no caller can skip the Adr branch or the save. `OpeningRect` stays public because it is pure geometry, not file access. The header promise that a failed save leaves the file as it was rests on how `ProfileFile::Save` behaves, and that still needs a look.

Any caller of `ReadModeSettings` or `WriteGeometry` has to move to the new calls, and so do tests that used them directly. Tests should check several things. Loading a non-Adr mode gives an empty history and top text. An Adr save followed by a load round-trips the history and the geometry. A save that fails returns false with that exact message prefix.